The strips test checks the window's status text only for a "-12" prefix, which ties it to one exact rectified number. Once the view adjusts the ranges to the plot's size differently, the test breaks. It should check that both ranges are wholly negative, which is the actual point.

The test StripsStandOnTheSideOfTheOrigin lays out a view whose origin is off the picture. It checks the panel origin and the strip positions. It then asserts only that the status text starts with "-12". That digit string is whatever the view's rectification of the ranges happened to produce for this plot size. Changes elsewhere, probably to how the picture's size or device scale feeds the view, can shift the rectified bounds. When that happens the test fails even though the layout is right.

I'll keep the status-text check but make it describe the property: the text begins with "-1", and both " < x < -" and " < y < -" appear. Together these say both ranges lie wholly below zero. I'll stream the text into the failure message so a mismatch shows the actual domain. The position expectations stay as they are. The "-1" prefix still loosely pins the magnitude, and it still needs a look if the range texts ever change format.